The test that checks each view button draws its view of an ODE solution covers decay, oscillator and helix cases, but nothing checks the views for a two-point boundary value problem. A regression in how BVP solutions are plotted through the buttons would go unnoticed. I want the test to cover a BVP with a known closed-form solution, across several views, within a stated tolerance.

The view test iterates over a table of cases. Each case has a name, a script, the frame to use (for example &frmGraph::Frame5), a tolerance, and a list of views. Each view gives a button code, a residual over the plotted point, and further fields whose exact meaning I take from the existing entries. The header comment describes each case's exact solution, and no case uses BVP. The simplest BVP with an exact polynomial answer is x'' = 2 with x(0) = 0 and x(1) = 1, so x = t² and x' = 2t. I write it as a first-order system, F{t,x,y} = y and G{t,x,y} = 2, and call BVP[F,G,{0,0,1,1,50}], which probably gives 50 steps of 0.02 over [0, 1].

I check three views. Code 1 should give x = t². Code 2 should give y = 2t. Code 3 plots y against x, so its residual is y − 2√|x|. The fabs keeps the square root defined if a slightly negative x appears near t = 0. The tolerance is the delicate part. I set 0.025 because the last slope is probably a backward difference over one step of 0.02, so y at t = 1 is about 1.98 rather than 2. A tighter bound would fail for that reason alone. I also add a bullet to the header comment so the documented cases match the table.